When the converter runs out of memory or hits any other C++ exception, the process ends abruptly. It prints no error line, the exit status is undefined, and any files it had started writing may be left behind. The goal is that every such failure prints a single "ERROR - …" line to stderr and exits with status 1. A failed allocation should read "Not enough memory". Earlier output files should be left untouched, so scripts and users get a clear, predictable result.

At the moment main does everything in one body. It prepares the process, sets stdout to full buffering, parses the command line, builds the Console and calls convert_grid, then returns through finish. Nothing catches exceptions. A bad_alloc from parsing, from building the argument vectors, or from inside the conversion propagates out of main. The process then probably terminates with no message, and cleanup does not run. I don't want the catch only in main, because by then the run's temporary outputs have been unwound past without being removed. So convert_grid catches around run itself, ends the progress display, and prints its line there. Its comment says it does this without allocating. main then only has to cover what happens outside the run: argument handling, parsing, and any exception that still gets through.

I'll move the body of main into run_command and wrap the call in try. bad_alloc becomes "Not enough memory" and any other std::exception prints its what(). Both go through fail_with, which flushes stdout first so the error line comes after any progress text. It writes the pieces with fputs and builds no std::string, since memory may be gone. After that, main returns finish(1). prepare_process and setvbuf stay outside the try. The test should run the tool under a range of ulimit -v values. Each failing run should exit 1, print exactly "ERROR - Not enough memory\r\n", and leave the files as they were. The range should reach a value where the conversion succeeds.